From the command line, the program can only use the list in the program folder's own database. There is no way to point a single run at a list on a database server, such as a PostgreSQL connection string, without changing the saved settings. I want a `--database` option that takes such a connection for that run only. Giving it alone should still let the window open normally, because the window can use a server too.

Today `parseArguments` knows a fixed set of options that take a value, listed in `optionsWithValue`. A value is taken either from the `--name=value` form or from the next argument, and it fails with "chybí hodnota parametru" when the next argument is missing or starts with `--`. Everything in that list also counts as a command-line-only option. So if I simply add `--database` to it, giving just a database would probably switch the program into command-line mode instead of opening the window on that server.

I am keeping a separate list, `sharedOptionsWithValue`, for options that take a value but also fit the window. The value parsing checks both lists, so the missing-value error works the same for `--database`. The value is stored in `o.database`. That field has to exist in the options struct, and the code that decides whether to run the command line must ignore it; I still need to check that code. `runCommandLine` must then open the server database, reading the password from settings, PGPASSWORD or ~/.pgpass, and the help text needs a line for the option. Tests should cover both value forms, the missing-value error, and that `--database` alone does not count as a command-line request.